When a verify run ends early, the restore session it opened is never closed. This happens when the check is aborted by an internal error caught as `PMRSLT_THREAD_END`, or when anything else leaves the block before the last steps. Only the normal path ends the session. I want the session ended on every path once the set has been opened, with any error result from ending it released. The comparison file must still be closed before the session goes, because the EA module is torn down with the session.

Right now `run_verify` opens the set, builds the tree, runs the check and computes the disk reports. Only after all that does it reset `comparison` and call `deinit_ccrest(h)`, destroying any result it returns. If the check throws `opctl::PMRSLT_THREAD_END`, control goes to the catch handler and that call is skipped. The same probably holds for any other exception or early exit between opening `h` and the end of the block. The session then leaks, and its modules may stay initialised for the rest of the process.

I'll add a small non-copyable guard that holds `h` and, in its destructor, calls `deinit_ccrest` and destroys a non-null result. I construct it right after the check that the set could be read, so the failure return for an unreadable set never tries to end a session that wasn't opened. A try/catch with a duplicated deinit would also work, but it is easy to get wrong as more exits appear.

Ordering matters. The old code reset `comparison` by hand so its file closes before the EA module goes away with the session. I get the same ordering from declaration order. `comparison` and `check` are declared after the guard, so they are destroyed before it, and I'll note that beside `comparison`. The explicit reset and deinit at the end go away. `status` is now set before the session ends, which doesn't change its value.

A test should drive an internal error during the check and confirm the session is ended exactly once. It should also run with a base comparison and confirm the comparison file is closed before deinit.